The setup window's code is cluttered: every control is reached through a `controls_.` prefix. Simple statements wrap awkwardly, and one `raise()` call is even split from its object onto a separate line. I want the window's own code to name its controls directly (for example `folderField`, `okButton`).

Tests and the window pictures must still read the controls through `controls()`, using the same `SetupWindow::Controls` type name. Nothing outside the window may be able to change them. The main window has the same clutter and should get the same treatment, so the two windows stay alike.

Today `SetupWindow` holds a private `Controls controls_` member. `Controls` is a struct nested inside the class, holding eleven widget pointers that default to `nullptr`. `createControls()`, `placeControls()` and the getters `paradoxFolder()` and `dataSourceName()` all go through `controls_.`. The public `controls()` returns a const reference to that member. The prefix adds nothing for the reader, and it pushes several lines past the wrap width.

I could add local references in each function, but that repeats the clutter in another form. Instead I will lift the struct to namespace level, next to the window, and have `SetupWindow` inherit it privately. Inside the class the pointers then become plain names. `controls()` can return `*this`: the conversion to a private base is allowed inside a member function, so there is still only one copy of the pointers and no copying. The base has to be private so that outside code cannot convert a window to the struct or write through it. A public alias `using Controls = ...` keeps `SetupWindow::Controls` valid for callers. The struct has to move out of the class because a class cannot derive from a type nested inside itself, and that type is not complete at the point where the base list is read.

The edge case I care about is name lookup. A control name now competes with everything inherited from `QWidget`, `ConnectionSettings` and `PointerSetting`. Names like `helpButton` or `okButton` probably do not clash, but that still needs a look. An ambiguity would surface as a compile error anyway. Construction order is harmless: the struct base is built after `QWidget`, and its pointers start as `nullptr` until `createControls()` fills them in. The pointers own nothing, because the Qt parent owns the widgets.

The `.cpp` needs every `controls_.` dropped, and the main window gets the identical treatment for its sixteen controls. A test should check that `controls()` still hands back non-null pointers after construction. It should also check that text typed into `controls().folderField` comes back from `paradoxFolder()`, which pins down that the public view and the window's own members are the same storage. Existing picture tests should build and run unchanged.